The list of document formats the converter reads (PDF and DOCX) is spelled out separately in many places: the extractor, the command-line JSON output, folder scanning, the engine, and the window's file-dialog filters and output-collision check. Adding a format means finding and editing every one of them, and missing one fails silently. Every place should take its formats, names and labels from one shared definition, while the behaviour and text users see stay the same.

In this file, two spots hard-code the formats. `outputsOfDocumentsIn` keeps a name when `documentKind` is not `Unsupported`. `setFileType` builds "Word Documents (*.docx *.DOCX)" and "PDF Documents (*.pdf *.PDF)" by matching literal extensions. Because the old enum and `documentKind` are going away in favour of a table of formats, the first spot can simply test `formatFor(document)` for non-null. The second should take its label from the format's `documents` text, so a new table entry gets a dialog filter without editing this code.

`formatFor` expects a path and gets the extension through `pathExtension`. A bare ".pdf" would probably read as a hidden file with no extension, so I put a stem in front ('x' plus the extension) to look it up. `formatFor` lowercases the extension, so an upper-case entry in `validExtensions`, if there is one, would match too and add a second filter line. Looking up only extensions that are already lower case avoids that. ".txt" stays first and ".zip" stays last, since neither is a document format. The filter is built from `documents`, `ext` and `ext.toUpper()`, which should give exactly the old strings. A test should pin down that the filter list is unchanged, and that PDF and DOCX outputs are still collected while .txt files are not.